Answering No to the Quit button's "Do you really want to Exit?" question leaves a stop request behind. The next firmware write then ends before its first record even though nothing was cancelled. A No should still end a login wait or write that is running, but otherwise leave later jobs alone. Also, keyboard focus should start on the Connect button when the window opens.

Today OnButtonExitClicked sets gAbortWorkerThread to 1 and then hands off to OnMenuExitClicked, which probably asks the question and calls Close(true) on Yes. Setting the byte before asking is deliberate: a worker waiting for the controller to log in, or writing firmware, has to stop even when the user answers No. The flaw is that nothing ever clears the byte after a No. When no job is polling it, the byte lingers, and the next write sees it and stops at once. Because the handler only forwards to the menu handler, it cannot see the answer. So I will ask with AskWithoutParent inside the button handler, close and return on Yes, and on No clear the byte only when m_cmd is 0. That means no job is still in its login wait or write. If m_cmd is nonzero, the running job still needs the request, so I keep it.

Tests should pin down three things. After No with no job running, the byte reads 0, so ExitAndQuitAskFirst has to change its expectation from 1. A No during the login wait still ends the wait with LoginFailed and the window stays open. A No before an update still lets the write finish with WriteMemoryOk and the full image in place. Separately, I give m_buttonConnect focus in the constructor so Space connects straight away.